When the JACK server comes back after being lost, the MIDI ports remake their objects on it. On a busy machine that making can take longer than the fixed wait, even though the server is running and its cycles advance. The return then treats the server as not answering and gives up the making. The abandoned making's clients stay on the server, so the next try is slower still, and the ports may never come back. While the server is visibly running, the return should wait for a slow making, within a bounded limit. A server that has truly stalled should still be given up as it is now. Tests also need a way to make the making slow once the server's watch is open.

Today AwaitMaker waits at most kServerWaitMs for StartMidi's thread. If the thread is not done by then, it calls AbandonMaker, and CheckServer's FinishMidi path treats the slow making like a dead server. The reason is sound: objects made across a server life that ended must not be counted on. The flaw is that a fixed wait cannot tell a stalled server from a slow one. The making thread opens a JackServerWatch first, and that watch counts the server's cycles, so the information is there. Giving up a slow making leaves its clients on the server, and that makes the next try slower still.

I'll give AwaitMaker an optional whileServerRuns mode and add a MakersWatchCycles helper. The helper reads the making thread's watch under the ticket's lock and returns 0 while no live watch is in place. Whenever the cycle count moves, the deadline is pushed out to kServerWaitMs from that moment. It is capped at kSlowMakingMs, 15000 ms, from the start, so the main thread never waits unboundedly. A server whose cycles stand still still hits the old deadline and is given up. I prefer this to simply raising kServerWaitMs, because that would also lengthen the wait for a server that really is gone. The old watch belongs to a server that went, and its cycles stand still, so it won't falsely extend the wait. I still need to check that mWatch->Alive() is safe to call there.

For tests, SetMakingHook gains an afterWatch flag. It makes the hook run after the watch opens, and only when watchFirst is true. A test can then slow the making while the cycles run, and assert that the return succeeds once rather than being abandoned and retried.